The reminder alert popup can't be used with a screen reader. It is never activated and never takes the keyboard focus, so a screen reader says nothing when it appears or when its reminder changes. Its buttons and the links in the reminder text are invisible to assistive technology. A blind user gets no notice of a reminder and cannot dismiss or act on it without sighted help.

The popup should be exposed as an alert named with the shown reminder. Its visible buttons should be pressable children, and the reminder's links should be children that report their targets. It should be announced when it shows or changes, still without taking the focus.

Right now AlertWindowHost is a PopupHost and a Window. It paints through GdiCanvas, forwards the pointer and the scroll-repeat timer to TAlertWindow, and shows hints in a tooltip. It does not answer WM_GETOBJECT, so a screen reader only sees a generic window. Because the popup is never activated, focus events will never fire for it. Whatever a reader says has to come from events I raise myself.

The grid already follows a pattern I can reuse. I derive privately from AccessibleSource, keep an AccessibleRoot member built on *this, and return accessible_.GetObject(...) from WM_GETOBJECT. The root itself gets its name from popup_.SpokenMessage(), which is probably the plain-text reminder produced by the new spoken markup helper. Its role is ROLE_SYSTEM_ALERT, and it reports STATE_SYSTEM_INVISIBLE while hidden. The children come from one place, Children(), so the count, element lookup, hit testing and default action cannot disagree. The order is the shown parts from popup_.Parts() as push buttons, then popup_.Links() as links. Disabled buttons get STATE_SYSTEM_UNAVAILABLE and an empty default action, and store no AlertButton, so DoDefaultAction on them returns false. Pressed and hovered states come from popup_.Pressed/Hovered, but only for enabled parts. A button's default action calls popup_.Act directly, so the button works without the popup taking focus. Clicking a link does nothing in the popup, so links get no action. I mark a link offscreen when its rect does not overlap the text area in popup_.Layout(), because the text scrolls. Locations are client rects moved by Bounds() into screen coordinates. Hit testing checks the children first, then the window rect.

Announcing is the delicate part. TAlertWindow needs a new Announce() hook on PopupHost that it calls when the shown reminder or its parts change. One change can touch several things in a row, and raising events for each would make a reader stutter or read a half-updated state. So Announce() sets announcing_ with std::exchange and posts WM_APP to itself only if nothing is already pending. The handler clears the flag and then does nothing if the window is hidden. Otherwise it raises NAMECHANGE, REORDER and SYSTEM_ALERT. Screen readers speak EVENT_SYSTEM_ALERT from topmost background windows, which is what this popup is. I considered raising the events synchronously, but the coalescing is the reason to post.

On teardown, Destroyed() must call accessible_.Disconnect(). A client may still hold the IAccessible after the window and popup_ are gone, and calls on it must not reach them.

TAlertWindow's side still needs a look: where it calls Announce, that Act is safe to call from a COM callback, and that SpokenMessage exists. The header comment and includes change with this (AlertWindow.h for AlertButton, Accessible.h, <vector>, and <utility> for std::exchange).

Tests should pin down several things. The child count equals the shown parts plus the links. Disabled buttons expose no action and DoDefaultAction fails on them. DoDefaultAction on an enabled button calls Act with the matching id. A link scrolled out of the text area is reported offscreen. Several Announce calls in a row post only one message, and a hidden popup raises no events.